When the recovery journal for the open document cannot be written, because the cache folder is full, read-only or gone, the only sign is a warning on the debug output. The author goes on typing and believes the unsaved work is protected when it is not. The author should be told once, with the reason, when unsaved edits stop being kept, and told once more when keeping resumes. No repeated message should come on every failed write. The journal should also record what the document's file held when it was last read or written, so a later recovery can compare against it.

Today `DocumentJournal` waits for a quiet moment after an edit, or for the longest wait while typing goes on, and then takes a snapshot of the text on the GUI thread. It hands the encoding and the write to a single-thread `QThreadPool`. If `DocumentFile::write` fails, the lambda only calls `qWarning`. Nothing on the GUI side ever learns of it. The write runs on another thread and the object has no way to report back, so the author cannot be warned.

I want the background job to report the result, `ok` and `reason`, to the journal on its own thread. I'll capture `this` and post it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as the context object. If the journal has been destroyed by then, the call is dropped. The destructor already calls `settle()`, so no write outlives the object, but a result still in the queue must not reach a dead one. The receiving slot, which I'll call `written`, keeps a single flag saying the last write failed. It acts only on a change of state. The first failure after a success emits `notKept(reason)`, and the first success after a failure emits `keptAgain()`. Successes while all is well stay silent, and so do failures while already failing. The flag starts false, so a run whose writes always succeed never prompts.

I'll keep the prompting out of the journal. It is a writer and has no `Prompter`. The session already holds the prompter, so it connects to the two signals and shows the messages under the recovery title. That leaves the journal testable without a window.

Since I'm touching this, I'll rename `writeLater` to `startWrite`. The old name hid that the snapshot is taken right away and only the encoding and writing are deferred. The journal moves to `FilePath` for its folder, its own path and the document path, and to `DocumentText` instead of `EditorText`. That follows the header and the session, which now pass `FilePath` and `DocumentText`. `QDir().mkpath` becomes `DocumentFile::makeFolder(path.folder())`, and `QFile::remove` / `QFile::rename` become `std::remove` / `std::rename` on `c_str()`. `edited` gains a `FileIdentity` argument, defaulted to empty so callers that have none still compile. It is stored and copied into the entry as `head.file`. The session passes `m_watch.identity()`. `RecoveryJournal::Entry` needs a `file` field and the serializer must carry it; I still need to look at that.

The `adopt` change needs care. The old code removed `m_path` and then renamed onto it. With `std::rename` alone, adopt relies on rename replacing an existing target. That holds on POSIX, but where rename refuses an existing destination the call returns non-zero. I'll check how `adopt` is reached and whether a journal of this run can already exist at that point, and keep a removal first if it can. `remove()` still queues behind pending writes on the same pool, so order is kept.

The tests should pin down the state changes. Make the recovery folder unwritable, edit, and wait for exactly one "not kept" message carrying the reason. Edit again while it is still failing and see no second message. Restore the folder, edit, and get exactly one "kept again" message. With a folder that always works, no message should appear. A journal written after opening a file should also carry that file's identity. The existing recovery tests need their paths wrapped in `FilePath::fromName` and unwrapped with `name()`.